The picker tests cover only linked range months, the hour rings of the clock dial and the range label. Several behaviours users rely on have no tests. Choosing a month or year in a range calendar's header must never put the left calendar after the right one. Reopening the range picker with both calendars on the same month must move the right one on. The dial must start a drag only when held on the current mark, and a click must pick the nearest mark and turn the face. There is also the seconds face and its panel text. These need tests so that regressions show up.

Today the picker suite creates the QML components through the harness and checks a few properties. LinkedMonthsAcrossYearEnds reads leftMonth, leftYear, rightMonth and rightYear. ClockDialRings only asks the dial's hourAt which hour a point maps to. Nothing exercises the header combo boxes of the two calendars, the reshow logic, or the press/move/release handling of the dial. The hold-versus-click distinction and the seconds variant are not exercised either. I want tests that pin those rules down as the user sees them.

For the calendars I drive the header boxes the way a user does, by invoking the combo's activated signal with an index. I find each box as a child named monthBox or yearBox under leftCalendar and rightCalendar. The year box index is the year minus the first listed year, which the test takes as 1990. That assumption needs a check against the model in Calendars.qml. A table of cases keeps this compact. Each row sets the four month properties, makes one choice and compares the shown months. A left choice later than the right calendar yields the right calendar's month and year. A right choice earlier than the left yields the left's. Choices on the allowed side are taken as they are. I also check that the boxes follow a corrected choice. After the last row of the table, the right yearBox must read the year it actually shows. After picking September on the left while the right shows June, the left monthBox must read "June".

For reshowing I hide the picker, put both calendars on December 2024 and show it again. The right calendar should reach January 2025 while leftMonth stays 11. The move may happen asynchronously, so I use waitFor. The opposite case, where months differ and nothing should move, can only be checked by waiting a while (300 ms) and then asserting.

For the dial I call its press, move and release functions with coordinates rather than synthesising mouse events. That avoids window and scene mapping, and it matches how hourAt is already called. I compute points on a 240 px dial from a mark index, a mark count and a ring's share of the diameter. I use 10/12 for the outer hour ring, 6/12 for the inner one and 8/12 for minutes. Those radii need a look against Clockface.qml so that the points land where intended. A small fixture derived from PickersTest holds the dial and the helpers, and the math needs <cmath>. QTest's qWait covers the negative waits.

The edge cases I care about come in a few groups. A press slightly off the current mark still starts a drag, and dragging from the outer 12 to the inner ring switches isPm. After release on 20 the face turns to minutes. A press on another mark sets holdRejected, changes nothing and keeps the hours face. A release within the click window, which the test comment puts at 50 ms, chooses that mark instead. On the minutes face a click snaps to five-minute marks, so 23 gives 25. A drag takes every mark. A press on 45 from 43 is refused, because 45 is the nearer five-minute mark. Without seconds the face stays on minutes after a drag.

For the seconds dial, clear(false) gives 23:59:59, and clear(true) gives 0:0:0 with isPm set. Setting timeState to 1 leaves the hours face. A minutes click advances to the seconds face, where 39 snaps to 40. Setting isHours back resets timeState to 0. The panel test checks that startTimeString zero-pads, follows the dial's seconds and shows 23:59:59 after clear(false).